PageRegistration tests are order-dependent. Once one test makes a registry key's close fail, that key stays open for the rest of the process. Every later test in the fixture then miscounts open handles at the end and fails. Each test should judge only the keys it leaves open itself.

SetUp calls platform::registry::Reset() and then Load(). The member m_keysLeftOpen starts at 0 and is meant to count keys whose close was made to fail. Probably TearDown compares it with the open-handle count to catch leaked keys. Reset does not get rid of keys whose close failed earlier; they stay open for the whole process. So when a test that forces a close failure runs first, every following test begins with extra open handles and its end-of-test check reports a leak it did not cause.

I could make Reset forcibly drop those handles. But that changes the fake registry's behaviour for all users and hides what a failed close really means. It is simpler to take a baseline: right after Reset and before Load, I read platform::registry::OpenHandleCount() into m_keysLeftOpen. Tests that make a close fail still add to it as they do now. I also update the member's comment to say the count covers earlier tests too.

A test should pin down that running a close-failure test followed by an ordinary one passes in either order.